The scheduler's error messages never reach translators. These are the messages for bad FSRS weights, out-of-range desired retention or maximum interval, too-short learning steps, and a negative new-faces-per-day count. They always show in English, even though the code meant them to be translatable under the "Scheduler" context. Users will soon edit these settings from inside the app and see these messages directly, so they should be extracted and translated like the rest of the interface. The English wording must stay the same.

Two scheduler source files each define a small free helper, `tr(const char *)`, that forwards to `QCoreApplication::translate("Scheduler", text)`. In the second file it sits in an anonymous namespace. At runtime that lookup is fine. Qt's extraction tool, though, only reads the source text. A bare `tr("...")` outside any class carrying translation context probably gets no usable context or is reported as an error, so the strings likely never land under "Scheduler" in the catalogue. Whatever translators produce then cannot match the runtime lookup. The helper hides the context string from the one tool that needs it.

I could declare a class with `Q_DECLARE_TR_FUNCTIONS(Scheduler)` and call its `tr`. For a handful of messages in free functions, writing `QCoreApplication::translate("Scheduler", ...)` at each call site is the plainest form the extractor understands, so I'll remove both helpers and do that. `number()` stays as it is. The message texts, the placeholders and the `.arg` chains must not change, including the three-argument `arg(number(w), number(range.low), number(range.high))`, so the English output stays byte-identical. I'll also look for any other file in the project that uses this same pattern. A test should check the exact English text for a wrong weight count, a non-numeric weight, an out-of-range weight including NaN, and each `SchedulerParameters::validate` failure. After regenerating the translation files, the "Scheduler" context should list all of these strings.